Several places build demotrack file bytes by hand: the editor document, the starter project, the production builder, and test and fuzz helpers. Each writes the little-endian track and row header and the grid its own way, and some copy memory in machine byte order. There should be one agreed way to produce these bytes, so the writers cannot drift from what the loader reads. Tests also need it to build corrupt headers on purpose.

Today the loader reads an 8-byte header through `BytesUpTo(8)`: two little-endian int32 counts, tracks then rows, followed by the grid track by track. Every writer copies that knowledge. `TDemotrackDoc::Bytes` memcpys an int32 array and assumes a little-endian host. The starter project and production `BuildDemotrack` each shift words out by hand. The tests write raw `int32_t` values through ofstream. The 8 also appears as a bare literal in the doc's `gridEnd`. I'll declare the header size and a byte builder next to `TDemoTracker`, since the reader already lives there. The builder writes the counts byte by byte, so it no longer depends on host byte order.

The builder takes the row bytes as they are and does not pad or check them. If there are fewer than tracks × rows, the loader reads the rest as zero, and any extra bytes stay after the grid as a tail. The counts are written unchecked, even negative ones the reader refuses, so tests can make bad headers on purpose. Callers then collect their grid into a `uint8_t` vector and hand it over. The doc appends its tail afterwards, and `BuildDemotrack` returns `std::byte`, so whatever uses it probably needs a look. A test should check that the builder's output round-trips through `LoadDemotrackBytes` and through `TDemotrackDoc::FromBytes`/`Bytes` unchanged, and that an odd header reaches the reader exactly as written.